If the selection covers only half of a line break, for example just the CR of a CR/LF pair, deleting it changes no text. It can still take up an undo step, so the next Undo spends itself on a no-op instead of reverting the user's last real edit. Deleting half a break should leave the text and the undo level exactly as they were, and Undo and Redo should stay in step even when replaying a step changes nothing.

In InsertText, the selection ends are passed through NormalizeOffset. A selection that covers only the CR of a break probably collapses so that s equals e. With an empty txt, the code then takes the full path: it finds paragraphs, calls GetTextRange (empty) and probably stores an undo record for a change that did nothing. I want an early return when s == e and txt is empty. It should only collapse the selection with SetSelectionRaw(s, s, false) and record nothing. Guarding at that point covers ClearSelection and any other caller that deletes.

Undo and Redo have to cope with an InsertText that now sometimes stores no record. Undo currently decrements undoLevel_, runs the insert, and then decrements again whenever undoLevel_ > 0. That assumes the insert always wrote the inverse record and moved one past it. If nothing was written, the second decrement would skip a real record. So I keep the level from before the insert and decrement only if undoLevel_ moved above it. Redo has the matching problem: if the insert recorded nothing, undoLevel_ does not advance, so I step it forward myself when it is unchanged. The test should set "ab\r\ncd", insert "x", select the CR alone and clear the selection. It should then check that the text and UndoLevel are unchanged, and that one Undo restores "ab\r\ncd".